When a client goes away while one of its ioctls is still in flight, the device loses track of it. The late ioctl is treated as coming from a brand-new client, and a claim request from it can still succeed and leave the device held by a client that no longer exists. The late ioctl should keep the client's existing state, and a departed client's claim should fail with ENODEV.

Today `prune_closed_clients` moves the state of a client that is gone, but that umockdev still counts as connected, into `abandoned_`. That is a vector, and nothing ever looks in it again. If an ioctl from that client arrives afterwards, `client_state` finds no entry in `clients_`. Its `try_emplace` then builds a fresh `ClientState` and takes a second reference to the same client. So there are now two states for one client, and the next prune pushes yet another copy into the vector. `claim_for` has a related gap. It calls the prune and then checks only `claimed_by_` and `kernel_driver_attached_`, so a client that the prune just dropped can still become `claimed_by_`.

I'll make `abandoned_` a map keyed by the client pointer, mirroring `clients_`. `client_state` can then move an abandoned state back in instead of sharing the client again, and the next prune simply files it under the same key. Because the abandoned state keeps its reference, the pointer probably cannot be reused by a later client, so the key should stay unambiguous. A restored state has `reapable` and `blocked_reap_slot` already cleared, which seems right. After pruning, `claim_for` returns ENODEV if the client is no longer in `clients_`. That check probably relies on callers having gone through `client_state` first, which still needs a look. Tests should cover three things: a late ioctl reuses the state and does not duplicate it, a claim from a departed client returns ENODEV, and `claimed_by_` stays empty afterwards.